Today %%NUM:Min,Max%% draws values uniformly between its bounds. There is no way to give it a shape: values in order along the rows, a normal spread around a mean, a lognormal or exponential tail, or zipf ranks. Test data built from it therefore looks artificial. I want an optional third item, %%NUM:Min,Max,Shape%%, that controls how the values spread. A shape that cannot be read must stop the run with a clear message that names the tag, rather than quietly producing nothing. An ordered range also needs to know which row is being drawn, and out of how many rows.

Right now the table plans a %%NUM%% tag with ParseNumRange. If the parameters are unreadable, the plan is marked not valid, and Append then returns nothing. Append and Evaluate get no row information, so a number tag cannot depend on its position in the output. ResolveTagsIn, which runs while a run is prepared, checks only the %%LIST%% and %%PICK%% tags. RefuseBadTags is documented as raising EBadTagParameters for a bad %%PICK%% table, undrawable %%LIST%% weights, or a relation tag that names no relation. So a malformed number tag is never caught up front.

The shape support itself lives next to the range type, and the table's side is to carry it. Plan will call the new ParseNumTag. When that reports a problem, the plan keeps a message that starts with the tag text, "%%NUM:" plus the params plus "%%", followed by the fault. I need to keep two cases apart. Unreadable bounds with no shape give an empty problem, and that tag still yields nothing, as before. A shape that is named but cannot be read gives a non-empty problem, and that is refused. For that reason Append's early return for an invalid plan now first checks problem and throws EBadTagParameters when it is set. Other invalid plans, such as a bad NULL percentage, keep yielding nothing. I am adding this to the shared early return rather than to the Num case, so it also covers any future kind that sets a problem on an invalid plan. RefuseBadTags needs a look, because its documented list should now include %%NUM%% shapes.

Ordered shapes need the row. I am adding ARow and ARowCount to Append and Evaluate, with defaults of 1 and 0 so that existing callers still compile. A count of 0 means the count is not known, and then the whole range is used. I prefer that to a thread-local row, because the date tags already take ARow, and AppendTagResult is gaining ARowCount the same way. The row generator's callers probably have to pass the real values through, and I need to check each call site. Evaluate's internal call through PlanWith for relation tags does not need the row.

ResolveTagsIn will include Num in its loop of kinds. For each %%NUM%% tag it will plan the tag and throw with AWhat, ": " and the problem, using AWhere, matching the %%LIST%% path. That way a bad shape written as text in a column or rotate list is refused before any rows are made. A tag that only drawn text forms still reaches Append, and there it raises with no Where. The header comments on the plan's pick/problem field, ResolveTagsIn, RefuseBadTags and Append all need to mention the NUM case.

Tests should pin several things down. A %%NUM%% tag with an unreadable shape throws at preparation, and the message names the tag. Unreadable bounds without a shape still yield empty text. A shape on a tag that only drawn text forms raises at draw time. The ordered shape is monotonic across ARow for a known ARowCount. A count of 0 falls back to the whole range. And calling with the default arguments leaves uniform output unchanged.